The Python bindings reml_gradient_multi_qr_py and reml_hessian_multi_qr_py each carry their own copy of the same argument handling: the keyword list (y, x, w, lambdas, penalties), the parse call, and the conversions into vectors, a matrix and a list of penalty matrices. The two copies can drift apart and are tedious to keep in step. I want both bindings to share one parsing path while keeping the Python-facing behaviour unchanged. That means the same keywords, the same per-function name in parse error messages, and the same conversion errors.

Right now each of the two criterion bindings does its argument handling inline. Each declares a static kwlist with "y", "x", "w", "lambdas" and "penalties". Each calls PyArg_ParseTupleAndKeywords with five "O" slots and a format string ending in its own function name. Then each converts the objects using py::to_vector, py::to_matrix, py::to_vector, py::to_real_list and py::to_matrix_list, in that order, and returns nullptr as soon as one fails. The two blocks are character-for-character identical except for the name after the colon, which CPython uses in its error messages. On the C++ side the Hessian routine is moving off its private check_sizes and onto a shared check_criterion_inputs. The binding layer should get the same treatment so both entry points share one code path from Python down to the size checks.

I plan a small aggregate, CriterionArgs, to hold y, w, lambdas, x and penalties. A free function, parse_criterion_args, takes args, kwargs, the format string and a reference to that struct, and returns bool. Passing in the format string lets each binding keep its own ":reml_gradient_multi_qr_py" or ":reml_hessian_multi_qr_py" suffix, so argument errors still name the right function. The kwlist moves into the helper as a function-local static. Since both callers used identical keywords, nothing changes for callers using keywords. The conversions become one && chain, which keeps the left-to-right short-circuiting: an error on y still stops before x is touched, exactly as the || chain did. Each converter presumably sets the Python error before returning false, so returning nullptr right after a false result stays correct. I will double-check that in the py helpers.

I also considered a template or a macro that builds the whole binding and takes the vorna routine and the failure prefix as parameters. That would remove more text. But the two bindings still differ in their error prefix, since the gradient one uses kGradientFailed and the Hessian one uses a literal, and possibly in future in their result handling. A parse-only helper keeps each binding readable and leaves the call and the error reporting in plain view. It also leaves room for other functions with the same signature to reuse the parser later.

One edge case is that parse_criterion_args runs inside VORNA_PY_BEGIN/VORNA_PY_END in the callers. Any C++ exception thrown during conversion is therefore still caught by the same guard as before. The struct is default-constructed before parsing. If parsing fails partway, the partly filled members are simply destroyed with it, and nothing leaks because they are value types. The helper takes the PyObject pointers as borrowed references, as before, so there is no reference counting to change. The kGradientFailed constant stays where it is, and I add the struct and helper after it.

Nothing outside this file needs to change for the binding refactor. The method table entries still point at the same two functions with the same signatures. The C++ routines get check_criterion_inputs separately. That means mismatched sizes that reach reml_hessian_multi_qr now produce whatever DimensionMismatch text check_data and check_penalties give, which may read differently from the old check_sizes messages. The Python-side tests that match on those messages need a look.

Tests should pin down the following. Both functions accept the five arguments both positionally and by keyword, and return the same arrays as before. Passing the wrong number of arguments raises a TypeError that names the right function. A bad value for each argument, such as a non-numeric y or a ragged penalties list, raises the converter's error that names that argument. Mismatched lambdas and penalties lengths surface as the "Gradient computation failed: " or "Hessian computation failed: " error.